The give-away check ignores a one-word answer whenever it sits next to another capitalised word, treating it as part of some other name. That is right for "Hong Kong" or a first name before a surname, but it hides real give-aways: "Nintendo" in the proposal "Nintendo DS", "Madrid" in "Le Real Madrid", "Chicago" in a question about the "Chicago Bulls", and "Ramsès" in "Ramsès II". In each of these the answer to one question appears in another. A one-word answer should only count as part of another name when the proposal around it is a person's name.

In `contient`, a candidate marked `seul` is skipped when its first word has `apresUnNom` or its last word has `avantUnNom`. `mots` sets those flags whenever a capitalised word is joined to the word by only a blank or a hyphen. The rule is the same for every kind of candidate and for both questions and proposals. It makes no difference whether the neighbour is a model code like "DS", a club prefix like "Real", a team name in a sentence, or a regnal number like "II". That is why the four cases in the task go unreported.

I want to keep the broad rule for `Sorte::NomDeFamille`. A surname next to another name really is a first name or part of a longer name, and the existing "Hong Kong" row depends on that. For every other one-word answer, the test becomes narrower: the proposal as a whole has to read as a person's name. I compute this in `mots`. It only applies when `proposition` is true and the text does not open with a guillemet. The first word must not be an article, no word may be a number, and every word must be capitalised or an article. When all that holds, a word gets the new `dansUnePersonne` flag if it is joined to a neighbouring name word. That neighbour must have a lowercase second letter, which leaves out acronyms like "DS" and "AC", and it must not be an ordinal. The leading-article rule handles "Le Real Madrid". The question case falls out because `proposition` is false there. I could have tried to list brands or clubs instead, but the shape of a personal name is something the code can actually check.

The ordinal pattern already exists inside `nomDeFamille`, where it strips "Ier", "II" and the like from the end of a name. I'll move it into a shared `estOrdinal` so both places use the same regex. With that, "Ramsès II" does not make "Ramsès" part of another name. `nomDeFamille` should behave as before, just calling the helper.

There are edge cases. A one-letter word fails the `size() >= 2` check, so it never counts as a name neighbour. "Philippe Auguste" and "Hercule Poirot" still mark both words, because each has a lowercase second letter. A mixed proposal like "L'AC Milan" starts with an elided article. Whether `estArticle` catches "l'" depends on how `cle` is formed, and I need to check that. The two-part condition in `contient` is still gated by `c.seul`, so multi-word candidates are unaffected.

The tests should cover each false negative. "Nintendo" must be reported in "Nintendo DS". "Madrid" must be reported in "Le Real Madrid", along with the reverse surname hit against the lone "Madrid". "Chicago" must be reported from the question text. "Ramsès" must be reported in "Ramsès II". The existing "Hong Kong" row and the person-name rows must keep passing, to show the surname rule is unchanged.